Programming many units from the Tools menu can start while the window's own transfer is still running, and that transfer may be holding one of the serial ports the batch would use. The busy check should be made first, and the user should be told in a box why nothing opened.

The records class, probably WindowRecords judging by the header ToolsMenu includes, already has refuseWhileBusy(), which reports whether a transfer is under way. It says so in a box, so the caller can simply return. Today it sits in the private section, so only the class's own commands can use it. The new "Program Many Units…" action in ToolsMenu has to ask the same question before it gathers the port list and opens the batch dialog, because the window's transfer may hold one of those ports. So I move the declaration to the public section and widen its comment to mention the box, since outside callers now depend on that behaviour.

I could write a separate public "isBusy" query and have the menu show its own message, but that would duplicate the wording and risk drifting from what the class's own commands say. Reusing the one refusal keeps it the same everywhere. The definition itself stays as it is. A test should start a transfer, trigger the batch action, and check that no batch dialog opens and the box appears. With no transfer running, the dialog should open as before.